The main window has no way to start a new job, open, save or save-as a job, import a KISS or WinEst file, exit, or reach the program settings. Today the File menu offers only Page Setup and Print, there is no Settings menu, and the toolbar has no New, Open or Save buttons. Users expect these commands in the File menu, on the toolbar and behind the usual keyboard shortcuts. That includes Ctrl+X for Exit, which must work even while a text field has focus. Without these commands the window can't load or keep work.

At present this shell file builds the menus and the toolbar. CreateActions makes Page Setup, Print, the View actions and the Help actions. CreateMenus puts only Page Setup and Print under File, then View and Help. CreateToolBar holds Cut, View Details and Print. Toolbar1_ButtonClick compares the clicked button's key against the texts constants and runs the matching handler inside a try block. Nothing in the window starts, opens, saves or imports a job, and there is no path to a settings dialog.

I want the file commands kept in a file of their own, as the header already does for the list editing, the Frontend and the cutting run. That file will create the file actions and the New, Open and Save toolbar buttons, and it will use the same small builders, NewAction and NewToolButton, that this file uses. Right now those two sit in an anonymous namespace, so no other file can call them. I'll move them out of the namespace and declare them in a shared utility header, and this file will include that header too. The namespace then holds only kAboutMilliseconds. The comment above NewToolButton can go, since the function name says what it builds. A copy of the helpers in the new file would drift over time, so I'm sharing them instead.

CreateActions will call CreateFileActions first, so every pointer exists before CreateMenus and CreateToolBar read it. The File menu order is New, Open, KISS, WinEst, a separator, Save and Save As, another separator, Page Setup and Print, a final separator and Exit. I'll add a Settings menu holding Program Settings between View and Help. On the toolbar, New, Open and Save come first and a separator splits them from the existing buttons. Toolbar1_ButtonClick gets three more branches for kToolNew, kToolOpen and kToolSave, placed before the Cut test. They call mnuNew_Click, mnuFileOpen_Click and mnuFileSave_Click, so a toolbar click behaves the same as the menu item. These run inside the existing try block, where a command reports its own failures.

Ctrl+X is the awkward case. A focused line edit would normally take it as Cut. Setting the shortcut context to window-wide lets the action claim the key first, which probably needs checking against how Qt settles a shortcut clash with a focused widget. Unsaved changes must never be thrown away silently. New, Open and Exit should ask first, and a cancelled question or a cancelled Save As ends the command. Exit sets exiting_ so the close event doesn't ask a second time.

Other pieces have to move with this. The header needs the new slots, the action pointers and the settings_ pointer. The texts constants for the new items, the Settings menu and the tool keys have to exist, along with the save, new and open icon resources. The build needs the new source file added.

Tests should trigger each command both from its menu item and from its shortcut, with the keys sent to the focused widget, and Ctrl+X should be tried while a text field has focus. Open should derive the job names correctly, including a pick with no dot and a folder whose name contains a dot. The menus should hold their items in the stated order. Declining or cancelling the save question should leave the job as it was.